The errors raised by session before- and after-scripts are tracked inside the code that runs the scripts. They should be kept apart so they can be reset when each run starts. A run must not inherit script-error counts or log lines from an earlier run. The per-session log, the global error total and QUORVEL_ERRORS given to after-scripts must stay as they are.

At present SessionHooks does two jobs. It runs the scripts, and it keeps an error count and log text in each session's Entry, through its private Record and its public TakeErrors and TakeRemainingErrors. It also holds the items::ErrorPath directly. The counts live in per-session entries that only get taken when the log record is built, so a new run probably has no clean point to drop them. RunEngine separately has a method named SessionErrors that sums the errors of the session's tasks from logSessionArray. I want the script-error bookkeeping in its own engine type, SessionErrors, built on state_ and errors_. It will have Record, CountOf, Take, TakeRemaining and Clear. RunEngine owns it, and SessionHooks only gets a reference to it.

Because the new type takes that name, I rename the task-summing method to TaskErrorsOf. The new member has to be declared after validator_ and before hooks_, so it is constructed before the hooks that hold a reference to it. I call Clear in ExecuteMarkedRun before CompileScripts, because Compile already records root-refusal and script-check faults. RunAfter then reports task errors plus CountOf for the session. PurgeAfterWholeSyncBackup switches to Take and TakeRemaining. Tests should cover two runs on one engine, where the second run sees none of the first run's script errors. They should check the QUORVEL_ERRORS value, and that a refused root run is counted once, in the first session.